The printer emulator always answers requests immediately, so there is no way to test how the host copes with a printer that is slow to respond. The emulator should be able to wait a configurable time before each reply. The wait must be settable from the command line and also changeable at runtime, and stopping the server must cut it short.

Today TcpServer::serve reads a request, logs it and checks whether the model dropped the link. Then it sends the model's reply pieces straight away. The only timing knob is pieceGapMs, which paces the pieces within a reply. It never delays the start of an answer. I mean to hold the delay in an atomic replyDelayMs_, taken from options_.replyDelayMs in the constructor, so that setReplyDelay can change it from another thread while a connection is being served. Putting it in the constructor's initialiser list after options_ is moved works because options_ is declared before replyDelayMs_, and members are built in declaration order, so options_ is already built by then.

The wait belongs after the linkDropped check and before the reply loop. It should only run when model_.hasPending() is true, so a silent printer or a request with no answer does not wait for nothing. I reuse pause() so that a stop ends the wait. If pause returns false, serve breaks out with "server stopping". A delay of zero skips the wait entirely. The option also needs wiring through EmuOptions, the usage text, the parser and the fleet setup. A test should show that a reply arrives no earlier than the delay, and that stop() during the wait returns promptly.